The main window's table browsing does nothing yet. Switching to the first page should show the staff table (人员信息表) in the main grid. Opening the tables page should list the database's own tables as tabs and show how many there are in the status bar. Clicking a tab should show that table's columns, with name, type and length, beside its rows and record count. This has to work both against a SQL Server connection and against the local SQLite file. Without it, users cannot see what the database holds before they write statements against it.

Right now every SchemaBrowser member is an empty stub. onPageClicked, onTableTabClicked, listUserTables, listTableColumns and fillColumnGrid do nothing, and columnTypeName returns an empty string, so the pages switch but nothing fills the grids or tabs. The statement executor is being filled in at the same time and already relies on ResultRenderer, the shared record set and the status bar. I'll build the browser on those same pieces so that both pages render results the same way.

onPageClicked switches on the 选择夹1 index. Index 0 reloads the staff table into 高级表格1. Index 2 rebuilds the tables page, and other pages are left alone. For the tables page I first clear every tab except the first, working from the last one back so the current index falls to tab 0 cleanly. Then I list the tables, size the column and data grids from the window height, and rebuild the strip from state->tableNames. If the list is empty I remove every tab. That way a stale name from an earlier listing can never be clicked. onTableTabClicked also returns early when tab 0 has no text.

The listing depends on the mode. Under SQL Server I query sysobjects for user tables. If that open fails I return before clearing, so the last good list stays, which seems better than blanking the strip on a transient error. Under Access/local mode I read sqlite_master for type 'table' only. That leaves out views, and it leaves out SQLite's internal tables with the underscore in 'sqlite_%' escaped, because otherwise the underscore is a wildcard. I open this on a separate read-only DatabaseConnection to AppPaths::databaseFile() that lives only for the listing. The alternative the code suggests is reusing 数据库连接 and 记录集, but that would disturb whatever the program's own connection and record set hold. When neither mode is set, the list is simply cleared.

For columns, SQL Server gets information_schema.columns with the table name as a quoted text literal through quoteSqlText. The length falls back from character length to numeric precision, then datetime precision, then 1. In local mode there is no such view, so I open SELECT * on the table and read field names, types and sizes from the record set. columnTypeName maps the AdoType codes to SQL Server type names so both modes look alike, and unknown codes give an empty string. The SELECT * text puts the table name through the connection's quoteIdentifier, so names with spaces or Chinese characters work. The same text becomes state->lastQuerySql for the data grid. fillColumnGrid writes a header row of 字段名/字段类型/字段长度 and then one row per column.

Things that still need a look: the header presumably declares the new private helpers, and it must include anything it needs for QTabBar. I should also confirm that RecordSet offers textAt, readInt by index, fieldType, fieldSize and bindConnection, and that DatabaseConnection has connectSqliteReadOnly and quoteIdentifier. The record count in the tab click is shown even when the open fails, so I should check what recordCount reports then.

Tests should pin down several things. columnTypeName must return the expected name for each AdoType and an empty string for an unknown code. A SQLite file holding tables, a view and sqlite_sequence must list only the tables, in file order. A table whose name merely starts with "sqlite" but has no underscore must still be listed. After a rebuild the tab strip must match tableNames exactly, and it must have zero tabs when the list is empty. Finally, clicking a tab must fill the column grid with one row per column under the header.